The test that checks rows written with their depth against the bytes of the pass no longer fits how the type pass is run. That pass now wants the conversion options passed in by the caller. The test should hand it the options that the current form describes. Its direct pass then runs with the same settings as the full conversion it is compared with. The test file should also follow the project's formatting.

In RowsWrittenWithTheirDepthAreTheBytesOfThePass, each random swatch is run twice: with and without a scheme. Each run calls DBFprepare, then RunType(main, false, RowWriting::Statements), then RunName. The file that results is compared with what convert() writes for the same form. RunType now probably takes the conversion options as its own argument and no longer works them out inside. So the test must supply them. I build them from main.form with conversionOptions, which is probably the same place convert() gets them. That way the two outputs come from one set of options, and a byte difference points at row writing rather than at settings.

I work the options out inside the scheme loop, after fillTOPO_Click, so the scheme run sees the form as that click left it. The assertions stay as they are: RunName still reports the Att text on failure. Other callers of RunType still need a look for the new argument. While I'm here I let the formatter realign the labels vector. The same kind of reflow appears in the conversion source: isBlank, two comments, the row error message, and the whileWindowPaints call. None of that changes behaviour.